Error text for a parse failure is always built with the default parse options. As a result, a caller who sets their own options, such as the snippet radius, gets a snippet that ignores those settings. The formatting should follow the options the input was actually parsed with. It should also sit with the other internal pieces of the YAML front end rather than in the public namespace.

Today `yaml_error_text` takes an `Error` and the input. When the error has a mark, it builds the line-number prefix and a snippet cut to the snippet radius around the column. It reads that radius from `default_yaml_options()`, so whatever options the caller parsed with are ignored. The fix is to pass the `YamlParseOptions` in, rather than keep a second defaulted overload. A defaulted overload would leave the same trap open for any caller who forgets to pass options. The function also becomes `error_text` in `yaml::detail`, matching the parser and composer work that is moving into internal headers.

Callers of `yaml_error_text` need a look and must now supply their options. The file should include its own header, `yaml/error_text.h`, first, and drop the includes for `options.h` and `reader.h`. The paths without a mark still return the bare message. A test should parse with a non-default radius and check that the snippet is cut to that radius, with the "…" marker on the cut side.